Today the writer of "data1.txt" and the plan export files truncates the target and writes it in place. Another program reading at that moment, or after a failed write, can see an empty or half-written file. A reader should only ever see the complete old text or the complete new text.

Right now the file is created or truncated, and then the GBK text goes through a text-mode stream that turns every LF into CR LF. If the disk fills or the stream fails partway, WriteStatus::NotWritten means the old contents are already gone and only part of the new text is there. Anything reading during the write can also catch a truncated file. The fix is to write the whole text to a temporary file next to the target and then rename it over the target. A failure leaves the original alone, and the rename makes the switch in one step. Writing a backup copy first and restoring it on error would still leave a window in which readers see a bad file.

The documented meanings change. NotCreated now also covers a replace that fails. NotWritten now promises the file is unchanged. The exception is a target that is a device or a pipe, which cannot be renamed over and so still has to be written in place and may end up holding part of the text. The implementation has to detect that case and fall back. It also has to remove the temporary file on every failure path, and it probably should flush to disk before the rename. The CR LF translation must stay byte-for-byte the same. Tests should check three things: a failed write leaves the old contents exactly intact and no stray temporary file; a successful write produces the same bytes as before, including CR CR LF; and writing to a file that does not exist yet still creates it.